After a run with failures, the window gives the user no way to keep the lines that failed, so retrying them means picking them out of the lists by hand. The run menu should offer to save the failed lines to a file the user picks. Tests must be able to script that save dialog.

The Platform interface has dialogs for opening files and picking folders, but none for choosing where to save. The run menu's new "Save Failed Lines..." entry needs one. It should be titled, start at a proposed full path (beside the run's first list), offer a filter, ask before an existing file is chosen, and return "" on Cancel. QtPlatform can use QFileDialog::getSaveFileName for this. I give the base method a default body that cancels, so other Platform implementations keep compiling.

The test double must not lean on that default. Otherwise a test could never choose a path, and an unexpected save dialog would go unnoticed. So TestPlatform gets a new kind, SaveFile, named "save-file" in failure messages. It also gets expectSaveFile(path, during), which queues the answer, and an override that takes the expectation. This follows the same pattern as pickFolder. Recording title, proposal and filter in the title, text and proposal slots is odd, so I document it in the header. Tests should check the proposed file name and that Cancel writes nothing.